Every query over a whole-day date range builds its own bound parameters, each computing the day after the end by hand. Some places guard an invalid end date and others do not, so an open or empty end date can behave differently from step to step. I want one shared way to run these range queries, so that every caller gets the same whole-day behaviour, including this measurement.

Here, Desnudo's documents query joins the header table with its PAR_ partidas and filters "A.FECHA_DOC >= ? AND A.FECHA_DOC < ?". It passes {kDesde, kHasta.addDays(1)} to Consulta, the same way the import steps do. The import code repeats that construction, and ImportaDocumentos and ImportaGrupo also guard hasta.isValid(). ImportaCxc does not, which is exactly the kind of drift I want to remove. The connection gets a ConsultaRango that prepares the statement and binds through SentenciaSAE::LigaRango starting at parameter 1. Callers pass the two dates as they are, and the end-of-day handling lives in one place.

This call is a benchmark, so it simply moves to ConsultaRango with kDesde and kHasta. The SQL text stays the same apart from how the string literal is wrapped. The range must still be the statement's first two parameters, and it is. What LigaRango does with an invalid date still needs a look. Tests should pin down that the last day is included, and probably how an empty end date is handled.